The server configurator still carries names that say little in a Qt program. Its start-up is called `awakeFromNib` though there is no nib. Its window controls sit in a member called `outlets`. The method that shows the window has a misspelled name, `showWindowGonfigurator`. The key string for the ID file is called `codeCripto`. The client side has the same problems.

Worse, the account counter that new account names are built from ("User" plus a number) is one global shared by every configurator in the process. One configurator, or one test, can change how another names its accounts.

Each configurator should keep its own counter, and these names should say what the code does.

Today `countUsersNum` is an `extern int` declared in the header and defined as 0 in the source file. `newUsersRecord()` names a new account "User" + (countUsersNum + 1). Because the counter is process-wide, two `ServerConfigurator` objects share it. That is normal in a test binary that builds a fresh configurator for each case. Whatever count one left behind shapes the names the next one offers. The comment says the counter records how many accounts the list held when it last added or removed a record. That is state of a single configurator's list, so it belongs on the instance.

I am making it a private member, `m_accountsAtLastChange`, initialised to 0. A fresh configurator therefore still offers "User1" first, as the global did at program start. I am not making it a static member, because that would keep the sharing I want to remove. `newUsersRecord()` is const and only reads the value, so that is fine. Whatever code updates the counter when the table adds or removes a row still needs a look. It has to write the member now, from a non-const path, and nothing outside the class may still refer to the old global.

The renames go together. `awakeFromNib()` becomes `start()`. That matches what the applications actually do: they create the window, bind the controls, then call it. `outlets` becomes `controls`. `showWindowGonfigurator` becomes `showWindow`. `codeCripto` becomes `idFileKey`, with its accessors, and the string it is set to in the constructor stays exactly the same. The same renames reach the client side: `PelloryApplication` calls `m_main.start()` and `m_main.controls`. The server application class follows, and so do both `main` functions, the single-instance callback and the window tests. Widget bindings and anything else that reaches into `outlets` must follow too. A build will find most of them, but comments that mention the old names need a search. The class comment should say that construction only sets up state and that `start()` reads the stored settings and the server once the controls are bound.

For tests, the existing check that showing the window again reuses it and counts one more front request should pass unchanged after the rename. I also want a test that a new configurator's first new account record is named "User1". Another test should build a second configurator after the first has changed its count and check that the second is unaffected. That pins down that the counter is per instance.